Two faults in the batch list grid. First, when the view changes without a refresh (a new display format, or the grid resized and its columns laid out again), the columns and header update but the listed figures keep the padding from their old column widths. The amounts then no longer fit their columns. Second, the main window places its own GridMemo pop-up inside the panel that holds the grid, but the grid ignores it and shows a pop-up of its own. The window's pop-up should be the one used, shown where the window put it.

Right now `SetUpBatchList(false)` calls `layOutColumns` and `writeHeader` and then returns. The rows already in the grid keep the text they were rendered with, and that text was padded to the previous column widths. If I narrow the grid to 400 pixels and switch to `DisplayFormat::AlternateId`, the alt-id column appears and the client column collapses, but the amount cell still carries its old, longer padding. The fix is to re-render the stored rows before that early return. Calling `RefreshBatchList` instead would be wrong: the false path deliberately skips setting up the next sequence number and refetching, and a pure view change should not touch the tables. The test should check four things: the client column's width is 0, the alt-id column has a width and shows "ALT-SMITH", the trimmed amount is still "200.00", and the amount's text is now shorter than before.

For the pop-up, the constructor creates a `QPlainTextEdit` named GridMemo, and `BatchListGridClick` moves it onto `window()` whenever its parent isn't the window. Even if the grid were handed the window's own memo, the click would pull it out of its panel. I want a way to hand the grid that memo. When that happens, the grid deletes its own memo, but only if the grid is its parent. It ignores null and ignores the memo it already holds. It applies the same setup as before: read-only, hidden, with event filters on the memo and its viewport. The constructor should go through the same path so that the two cases cannot drift apart.

On click, the grid should reparent the memo only when its host is the grid itself or nothing. Otherwise it keeps the existing host and maps the row's bottom edge from `viewport()` into that host, not into the window. `m_memo` is a `QPointer`, so a memo that has been destroyed reads as null.

I am also reworking the row-height handling so that the vertical header's default section size is the single source of truth, with rows created after it is set. `showDataRows` will resize the grid rather than fix its height. I think this is needed because the tests set the grid's geometry themselves, and a fixed height would probably get in the way. The pop-up test should check several things. `GridMemo()` must be the handed-over memo, still parented to the panel and visible with "Work number 1". Its top must equal the row bottom plus one, mapped into the panel. Clicking the pop-up must hide it.